When the mail server is slow to answer the end of a message, the sender gives up after the ordinary stall limit and reports "not sent". The server may still have accepted and delivered the message, so the user could send it twice. While the sender waits, the window is not served. Several error messages are also too vague: size refusals, a temporary STARTTLS refusal, and the different certificate problems. The wait for the final answer should be longer, and the window should stay responsive during it. An unconfirmed send should be reported as possibly delivered. Each refusal should say plainly in Polish what went wrong and what to do.

Today one stall limit covers the whole SMTP session, including the silence after the last byte of the message. libcurl waits for that final answer inside a single call. The progress callback receives only the `SmtpProgress` as userdata and only reports bytes, so nothing serves the window during that wait. A server that hangs up after the data is reported as "Serwer poczty nie przyjął wiadomości." followed by the closed-connection line. The same "not accepted" wording appears when the wait simply runs out. Both are misleading, because at that point the server may already hold the message.

The wait after the message's end needs its own limit, measured from the moment every byte has gone out. I am adding a `Watch` that tracks the last movement and the time the message was fully out. `onProgress` becomes the place where both limits are checked. It also becomes the place where the window is pumped, since libcurl calls it about once a second while waiting. I do not want to raise the stall limit for the whole session instead. That would slow down detection of a connection that dies mid-session. It would also still give the wrong message at the end. Exceptions thrown by the progress report or the pump must not cross libcurl, so they go into `Upload::failure`, the callback returns 1, and the exception is rethrown afterwards.

For the unconfirmed end there are three outcomes, each with the same first and last line:
- the connection closing in silence;
- the answer timing out;
- an answer no client can parse, such as "Thank you".

The first line names the server and port and says it did not confirm acceptance. The last line warns that the message may have been delivered and asks the user to check before resending. None of them may say "nie została wysłana". The time-out line gives the limit in seconds, so the Polish wording has to read right for 1 ("w ciągu 1 sekundy").

Size refusals should lead with the album being too large and include the message size in Polish kB with one decimal. When the EHLO answer named a SIZE, the message also states that limit. The session therefore keeps a `sizeLimit`. A refusal counts as a size refusal in these cases:
- a 552 at MAIL or at the end, with or without an enhanced code;
- any refusal while the message exceeds the advertised SIZE, even a 554.

A 552 5.2.2 at RCPT means a full mailbox and must stay a recipient refusal.

The TLS wording also needs splitting. A 454 to STARTTLS is temporary and should say "try later" instead of suggesting the port setting. A 5xx refusal like 502 keeps the port/"Użyj SSL" hint. Certificate failures should tell three cases apart, probably from OpenSSL's verify result, hence the `x509_vfy` include:
- an untrusted issuer, which covers both self-signed and signed by an unknown CA;
- an expired certificate;
- a certificate issued for another name.

The test support must then produce an issued certificate, an expired certificate and one for another host. `MakeCertificate` needs a name parameter so the generated files do not overwrite each other.

In the tests, `SendTo` gains waits, attachments and a pump. `ShortWaits` uses a 1 s stall and a 20 s end-reply limit, which keeps the suite fast without failing on a loaded machine. The first test delays the end reply 2.5 s with a 300000-byte attachment. It checks that the send succeeds and that pump calls span at least 1.5 s. The two old end-of-message rows in the general table move to the new tests. In their place, a 554 at the end shows plain refusals are unchanged, and a delayed MAIL shows the stall limit still applies before the end.